The command-line tool reads a MIDI file as one melody, and the user has no say over which notes it takes. A MIDI file usually holds several parts: a bass, a drum track, a lead. A tune can also be longer than the 30 slots a melody holds. Users need a way to see which parts a MIDI file has. They also need to choose the part to convert and the slot the tune starts from, both from the command line. This should work for single files and for batch conversion into a folder. When no part is named, the tool should pick a sensible one on its own.

Today `ReadMelody` passes only a path to `merin::formats::ReadFile`, so the reader cannot be told which part of a MIDI file to take or where to start. The MIDI format entry is gaining a reader that takes `ReadOptions`, with a part and a starting slot, and passes them to `TakePart`. The command-line side has to gather those two numbers and pass them through. That goes from `main` to `ReadMelody` in the single-file path, and through `ConvertInto` for the `-o DIR/` batch path. I'll put a `merin::formats::ReadOptions read` member in `Options` and thread it into both places. Any other call sites of the old one-argument `ReadMelody` probably need the same fix.

For parsing, `--part N` and `--from N` share one branch, and each also accepts the `--part=N` form. I split the argument at the first `=` to get the option name. The value is the text after `=`, or else the next argument. I accept only digits, nonempty and shorter than 10 characters, so `std::stoul` can neither throw nor overflow. A value of zero, an empty value, a non-digit or a missing value all end up with number 0. That fails with "needs a number from 1 (try --help)". Both options count from 1.

The listing is `--parts`. It reads the bytes with `ReadInputFile` under `kMaxBinaryBytes` and checks that `FormatToRead` picks the MIDI format. It then calls `ReadMidiTune` and prints one line per part. Each line gives the number from 1, the track, the quoted name, the channel, the instrument name, the onset count and the lowest to highest key. If the file is not MIDI, the new `Fault::NoParts` refusal explains that only a MIDI file has parts. I keep this separate from the normal conversion so it converts nothing and uses its own exit path. It takes exactly one file, from `-i` or a bare token, or standard input when neither is given. More than one file, or any `-o`, is refused. Standard input is renamed to "standard input" in messages, as `ReadMelody` already does.

I thought about making the listing a pseudo output format instead of a flag. That would mix a query into the writer table and into the `-o DIR/ -f` logic, so a flag checked right after argument parsing is cleaner.

The help text has to describe all three options. It should explain the numbering: by track, then channel. It should also give the default choice: a part named as melody, lead, vocal, voice or solo, else the highest. It should say that `--from` takes the 30 slots from slot N on. I'm trusting that default to `TakePart`, so it needs a check. I also need to confirm that formats other than MIDI ignore `ReadOptions`, or refuse them properly, when `--part` is given.

For tests, the MIDI reader cases already cover choosing a part and the refusals, such as "no part N (the file has M)". On the command line I want to pin down several things. `--part=2` and `--part 2` must behave the same. `--part 0`, `--from x` and a trailing `--from` must all fail with the number message. `--parts` with two files, or with `-o`, must be refused. `--parts` on a non-MIDI file must give the no-parts refusal. Finally, the listing format for a small two-track file should be fixed by a test.